The panel benchmark reports wall time, CPU time and the worst stall while the panel is open, but not how many times the panel re-syncs during the run. We want that count in the JSON output, so that extra redundant re-syncs show up next to the timings.

The benchmark in main already records cpuMs before starting the wall timer and the tick probe. Afterwards it writes a JSON object with wallMs, cpuMs, stallMs and an open flag. The row handling in MonitorMenuView is moving from a QVBoxLayout that is torn down and refilled on every syncRows to a RowColumn that takes its rows through setRows. To tell whether the panel now does less work, I need the number of syncs alongside the timings. The panel probably has, or gains, a syncCount() counter. I take a snapshot of it next to the cpu snapshot, before the timers start, and report the difference as panelUpdates.

Using a delta rather than the raw count keeps syncs that ran during setup out of the figure. The counter is probably a quint64 and the timing fields are doubles, so I cast the difference to double to fit the JSON object. Nothing else in the output changes.